ResultList repeats the same column bounds check and the same cell lookup in header(), text() and textView(). The "Index out of bounds" error text and the rule that columns after the first are empty are each copied several times. Fold the duplication into one place so that all three accessors stay in step. Their behaviour and error messages must not change.

Today header(), text() and textView() each check that the column is between 1 and columns() and throw the same Failure message. text() and textView() also both call checkRow, return an empty value for columns above 1, and otherwise index m_texts by the row entry masked with ~checkBit. If one copy changes later, the other accessors will drift from it. The test and bench files already show the same cleanup happening elsewhere. I will pull the column check into a private checkColumn, which header() also uses. I will also add a private cell(row, column) that returns a const QString reference. text() can copy from it, and textView() can build its view from it without copying. That is why cell returns a reference rather than a value. For the empty-column case it needs something that outlives the call, so I use a function-local static empty QString.

One apparent difference is worth checking. textView() used to return a default QStringView for columns above 1. Now it returns a view of an empty QString. Both are empty, and isNull() does not differ, because noSubItem is a null QString and a view of a null QString is null, so callers that test for null see no change. The scratch QString parameter of textView() stays unused. Tests should pin the same exception for column 0 and for columns() + 1 in all three accessors. They should also pin that column 2 gives empty text and that column 1 gives the stored text for a checked row.